The options pages and dialogs each keep their control IDs in a private anonymous enum. The text page, for example, has page 1400, days 1401, months 1402, A.M. 1403 and P.M. 1404. Tests that drive these pages can only find controls by object name, so they hard-code strings such as "1401" or "2703". If a number changes in one place, the tests quietly point at the wrong widget. Each page's IDs should be defined once in a shared place that both the page and the tests use, with names that say which page they belong to.

Today ConfigTextPage declares kPage, kDays, kMonths, kAm and kPm in an anonymous namespace next to kAcceptedRole. It uses them for setObjectName, for the two meridiem edits, for MakeList on the day and month trees, and in Load and Store through Member and Value. Because the enum is file-local, nothing outside can name these IDs. The options sheet tests therefore look widgets up by literal strings like "1401" and "1403". The browser page, the input details dialog and probably other pages follow the same pattern.

I'll move each page's IDs into its own small header under a resources ids directory, one header per page. The page and the tests can then include exactly the IDs they need, so a single big shared header is not required. The short names kAm or kPage would clash once several headers are included in one test, so I'm prefixing them with the page name: kConfigTextPage, kConfigTextDays, kConfigTextMonths, kConfigTextAm, kConfigTextPm. The numeric values have to stay 1400 to 1404, because the object names are strings built from them. Anything that still matches by string, such as help lookups or other tests, probably still needs a look so nothing breaks. kAcceptedRole has nothing to do with control IDs and stays where it is.

The same treatment goes to BrowserPage (kBrowserProgram, kBrowserSelect and so on) and InputDetailsDialog. In that dialog the OK and Cancel buttons currently get the literal object names "1" and "2", and these should come from a shared window IDs header too. The existing command IDs header should probably move into the same directory so all IDs live together, and its includes need updating. The test fixture needs a Find overload that takes an int and converts it with QByteArray::number, so tests pass constants instead of strings.

For tests, the existing edit-everything flow is the pin. Finding the days tree, the months tree and the A.M. edit by constant must still locate the right widgets, and the edited names must round-trip through Store into app.dayNames, app.monthNames and app.meridiemNames. If any ID value drifted during the move, Find's EXPECT_NE on nullptr would not catch it.